The function that parses a targeting user string (the account, then alternating key and value parts joined by "-") has become one long routine. It splits the string by hand, keeps a separate "seen" flag for each key, and runs an if/else chain where each key repeats the same duplicate check and store. Adding a key means editing several scattered places, and the duplicate check is easy to miss. I want this parsing restructured so it reads clearly and a new key is a one-place edit. Accepted inputs, stored fields and error messages should stay as they are.

Today parseTargetingUser takes the account from before the zone marker, then walks the rest with a hand-written find loop, building a vector of parts. An odd count fails with the "key without a value" message. Each key/value pair is decoded with decodeTargetingValue. Six booleans track which keys have appeared. A local lambda, take, rejects a repeat and copies the value into a field. An if/else chain then maps "zone", "region", "st", "city" and "session" to their Targeting members, checks that a session holds only letters and digits, and parses "sesstime" inline into sessionMinutes with bounds of 1 to 100000.

None of this is wrong, but the structure makes each key cost a flag, a branch and a call to take, and "sesstime" has its own copy of the duplicate check. The logic is tangled enough that reviewing one key means reading all of them. That is why I want to pull the pieces apart.

I plan to move the splitting loop into a helper in the anonymous namespace. It returns the vector directly, so the call site becomes one const line. The minutes parsing becomes its own helper that returns an empty string on success or the error text. It keeps the check that stops accumulating once the number passes 100000, so the long cannot overflow, and it keeps the "not a number of minutes" and "out of range" messages word for word. A third helper stores one key's value. It maps the plain text keys to Targeting members through a static std::map of pointers-to-member, special-cases "sesstime", keeps the session alphanumeric check, and reports an unknown key with the existing wording. I prefer returning a message string over passing fail or error into the helpers. That keeps them free of the output-pointer convention, and fail stays the single place that writes *error. I also make fail const while I'm there.

The six booleans become one std::set<std::string> of seen keys. Inserting before dispatch gives the same "appears twice" message for every key, including "sesstime". That message was already built from the key name, so the text does not change. An unknown key is inserted into the set too, but it fails on its first appearance anyway, so this has no effect. The file needs <map> and <set> included.

One ordering detail does change. Before, a second "session" whose value contained a non-alphanumeric character was reported as a bad session, because that check ran before take. Now the duplicate check runs first, so that input reports "appears twice". Both reject the string, and I think rejecting a repeated key before looking at its value is the more consistent rule. Still, it is a visible difference, and any test that pins the old message for that exact input needs a look. Everything else should be the same: decoding still happens before the duplicate check, "region" still fills country and "st" still fills state, and the result is only copied into *targeting on full success.

Tests should pin the behaviour, not the structure. They should cover each key round-tripping into its field and an odd part count. They should cover a duplicate of each key, including "sesstime", an unknown key and a malformed encoded value. They should cover the sesstime bounds: "0", "1", "100000", "100001", a very long digit string, and a non-digit. A session with a symbol should fail, and a duplicated session with a bad second value should report the duplicate.